The file dialog's "New Folder" prompt does not match the rest of the plugin's look. It falls back to the framework's stock alert window fonts, so its title and message look out of place next to the styled file browser. Separately, a long preset name in the preset combo box wraps onto two cramped lines that touch the box's border. The prompt should use the plugin's typefaces, and combo box text should stay on one readable line, cut short with an ellipsis.

The look-and-feel already styles the file browser layout and supplies label fonts through getLabelFont, but it does not override the alert window font hooks. An AlertWindow such as the New Folder prompt therefore probably draws its title, message and other text with the framework's default sans-serif. I'll override getAlertWindowTitleFont to return jostFont at fileDialogTitleHeight, and both getAlertWindowMessageFont and getAlertWindowFont to return oxaniumFont at interfaceTextHeight, so the prompt matches the dialog it comes from. Whether the prompt inherits this look-and-feel and puts focus in its name box is probably handled where applyFileDialogLook wires the New Folder button. That needs a look to be sure the prompt opens only once when the look is applied twice.

For the combo box, the stock LookAndFeel_V4::drawLabel fits as many lines as the height allows, so a 24-pixel box lets a long name wrap onto two lines. I'll override drawLabel only for labels whose parent is a ComboBox and that are not being edited. Everything else falls through to the base class, so plain labels keep their current drawing. The override fills the background, dims text and outline to half alpha when disabled, and calls drawFittedText with a one-line maximum and a minimum horizontal scale of 1.0, so the text is never squeezed and ends in an ellipsis instead. The test should open the prompt from the New Folder button and check several things: it is the only modal component, it uses our look-and-feel, the name box uses the Oxanium typeface and the expected outline colour, and keyboard focus defaults to the name box. It should then dismiss the prompt and pump messages until it is gone.